The test StopAfterTheChildEndedOnlyReapsIt sleeps for a fixed 800 ms and assumes the fake dns-sd child has exited by then. On a slow or loaded machine that guess can be wrong, and the test then checks stop() against a child that is still running. The test should wait until the child has actually ended, so that it is reliable without getting slower.

The test starts the publisher with a fake dns-sd that exits on its own, takes childPid(), sleeps 800 ms, then calls stop(). It expects childPid() to become -1 and no dns-sd.signals file, meaning stop() only reaped the child and sent no signal. If the child is still alive after the sleep, stop() probably signals it and the test fails for reasons unrelated to the code under test. I can't poll with the existing processGone helper. kill(pid, 0) still succeeds on a zombie, and if I reaped the child in the test, the publisher's own reap would have nothing left to find.

So I'm adding a helper, endsUnreaped, that polls waitid on that pid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child in the waitable state for the publisher. It returns true once si_pid matches, checks every 10 ms, and gives up after 30 seconds. The test becomes ASSERT_TRUE(endsUnreaped(pid)) before stop(). That pins down that the child really ended before stop() ran, while the existing expectations stay the same.